In some languages, two items that should be reachable by the same Alt+letter end up claiming the same keyboard letter. This happens between menu bar titles and the main window's buttons, and between entries of one menu. When that happens, Alt+letter either cycles through the items or reaches the wrong one. Nothing catches this today, so a translator can introduce a clash without noticing. We want a check across every shipped language (English, German, French, Spanish, Simplified Chinese) that fails when a letter is shared. Its failure message should name the letter and the clashing texts. The existing "untranslated text" check should also print readable failures.

The translation tests today install a bracketing translator and compare each dialog's leftover untranslated texts against an empty QStringList. There is also a German check that reads a few known titles. Nothing looks at the accelerator letters marked with & in those texts, so collisions in translated strings slip through. A clash in German or French between "&Datei" and some button starting with the same underlined letter only shows up when a user presses Alt and gets the wrong target.

The scope follows how Qt routes Alt+letter. The menu bar titles and the main window's buttons live in one shortcut space, so they must be unique together. Once a menu is open, its entries form a separate space. I don't want to require uniqueness across everything, because the same letter in two different menus is fine. So the test builds one list from w.menuBar()->actions() plus every QAbstractButton under the window. Then it builds one list per QMenu found under the menu bar and checks each list on its own. To pull out the letter I use QKeySequence::mnemonic, not my own parsing of &. It already handles "&&" as a literal ampersand and returns an empty sequence when there is no mnemonic. Texts with no letter are skipped. Using the key sequence string also means case doesn't matter, since Alt+d and Alt+D are the same key.

For the helper, a QMultiMap from letter to text lets me walk uniqueKeys and report any letter with more than one owner, formatted as "letter: text, text". The result is a list of strings, so an empty list means no clash.

Readability of failures matters here. Comparing a QStringList against QStringList() in gtest prints unhelpful bytes. I'll add a small function that joins a list with newlines into a std::string and compare it to "". That way a failure shows each offending line. I'll switch the existing untranslated-text assertions to the same form so both tests read alike. This needs QKeySequence, QMenuBar and QMultiMap includes.

For the language loop, each iteration creates a TTranslations, installs it from the application directory for QLocale(language), and opens a fresh main window through Open(). The window must be built after installing so that retranslation has happened. At the end of the iteration I reset window so the next language starts clean. I'm relying on TTranslations removing its translators when it goes out of scope, which still needs a look. If it doesn't, languages would stack. zh_CN is an interesting case: Chinese texts often keep a Latin letter in parentheses like "文件(&F)", and mnemonic should still find it. Buttons with no text or no & simply don't take part. I also should confirm that findChildren on the menu bar reaches submenus, since nested menus are their own scope and get their own check.

The test should pin down two things. No letter is shared among menu titles and buttons, and none is shared within any single menu, for every shipped language. Each failure message is tagged with the language and, for menus, the menu's title. If this exposes real clashes in the .ts files, those translations need new letters in the same change.